The contracts export writes only the old .xls, where every cell is plain text. Dates of signing, birth, start and end do not work as dates, and monthly fees cannot be summed or sorted as numbers. A modern .xlsx export is wanted for the year's contracts workbook, like the one being added to the employee registry. Dates should be real dates, amounts real numbers, and codes such as CAP, tax code, VAT number, phone and IBAN should stay text with their leading zeros. Edits made in the grid must be kept. Users should be able to calculate on the file straight away.

The contracts export test today covers the legacy .xls path. Its helper points at Contratti_Lavoro.xls, and apertoDaLibreOffice checks that LibreOffice can read the cells back as the archive's texts. Nothing checks a typed workbook, so I add an .xlsx path helper beside the .xls one and a new slot, cartellaXlsx. Like the registry and attachment tests, it reads the file through the shared workbook-reading support header.

The important thing is how a spreadsheet program actually reads the file, not how our writer thinks it wrote it. So the test asks for the workbook as read after LibreOffice opened and saved it. It also passes two formulas to evaluate, =SUM(O2:O4) over the fee column and =T2-S2 over the start and end dates. If the fees came out as text, the sum would not be the expected number. If the dates were strings, the subtraction would not give a day count. I expect the sum to be 1250 plus 9999999.99 and the difference to equal QDate's days from 1 April to 31 December 2017.

The cards are chosen to hit the edge cases. ROSSI MARIO is full. His birth date, tax code, phone with a space and IBAN are set explicitly, along with a fee with a thousands separator and decimal comma. BIANCHI ANNA has only a signing date, a name, the rescinded flag and a reason with an accented letter and an apostrophe. Her fee, birth date and VAT number must come out as truly empty cells, not zeros or empty strings. VERDI LUCA carries the largest fee, 9.999.999,99, and a 250-character duties text that must survive whole.

For each row and header I compare a compact "type|value|format" string. Dates must be d with ISO value and dd/mm/yyyy. The fee must be n with #,##0.00. The CAP, tax code, VAT number, phone and IBAN must be s with the @ text format, since a CAP like 00184 would lose its leading zeros as a number. Free text such as the city Forlì or the rescinded "No"/"Sì" stays s with General format. The rescinded value comes from TSchedaContratto::testoRescisso so it matches what the form writes.

Grid edits have to reach the workbook too. Before exporting I change VERDI's end date to 30/06/2017 and BIANCHI's note through the model's setData. The expected cells then show the edited values, not the archive's. The service double is primed to confirm the export and decline opening the file. I check that exactly the confirmation and success messages appeared, so a silent failure or an extra error prompt shows up.

I also pin down the sheet layout. There must be a single sheet named "Riepilogo Contratti di Lavoro". The freeze pane at A2 is checked on the file as written, and the autofilter over A1:Y4 on the LibreOffice copy. There must be 25 headers, with "Città di residenza" at index 11 to catch encoding slips. The data must have four rows, the header plus three cards. The writer itself and the button that triggers it are separate work, and the matching tests for the registry and the attached sheet come alongside.